Each time the window-to-space mapping or the icon-cache pruning asks the workspace for its running applications, it receives a fresh copy of the whole list. The simulated workspace also rebuilds that list on every call. These reads should share one immutable list instead, so repeated mapping passes stop paying for copies.

Right now `SimWorkspace::runningApplications()` walks `apps_` and builds a new vector of `RunningApplication` on every call. `WindowSpaceMapper::mapAppsToSpaces` and `pruneIconCache` call it and take their own copy. So does the default `Workspace::runningApplication(pid)`. Nothing in the simulation changes the apps between calls to `setApps`, so the list can be built once there and handed out as a shared pointer to a const vector. I'm adding a virtual on `Workspace` that returns that pointer. Its default wraps `runningApplications()`, so adapters that don't override it keep working, just without the savings. I'm keeping the old by-value method rather than changing its return type, because other adapters and callers probably still depend on it.

The constructor has to go through `setApps` so that `running_` is never null, even for a scenario with no apps. Replacing the apps must swap in a new list without touching a pointer a reader already holds. That is the point of making the vector const behind the shared pointer. Tests should check two things. First, after `setApps`, both the shared list and the copied list reflect the new apps. Second, a pointer taken before the replacement still sees the old list. `runningApplication(pid)` should still return the first app with a matching pid.